A caller cannot stop an extraction while a large entry's data is being written. It has to wait until the entry ends or kill the process. The guard should accept an optional KeepGoing callback that is asked about once per MiB. If it answers no, the entry is abandoned with nothing of it left, and the call ends the way a caller's stop does (ZIP: 80).

Today the output file buffers writes itself. It borrows its owner's write buffer through m_buffer, m_capacity and m_used, empties it with its own flush(), and counts bytes in m_unchecked so the Destination can recheck free space. write() fails only on a real write error or ENOSPC from the reserve check. Nothing in that path asks the caller anything. I could add a second byte counter next to m_unchecked for the new question. Instead I want the buffering, and probably the periodic checks, in one FileOutput member. It would still go through m_owner's buffer when that buffer is free, so the free-space check and the keep-going question share one place, and flush() and the raw buffer fields go.

The guard gets a BRISKOKEEPGOING field, appended last in BriskoGuard. Existing brace initializers pass nullptr for it. RunGuard::keepGoing() answers true when there is no guard or no callback, so nothing changes for callers that don't set one. It may run on an engine thread, so the callback must be thread-safe. When it says no, write() fails with ECANCELED and the file is abandoned like any other failure. Tests should pin three things. A KeepGoing that returns 0 partway through a multi-MiB entry leaves no file, temporary or final, and ends the call with 80. The callback is asked roughly once per MiB. A null callback never stops the run.